The paste benchmark in the interactive test suite only covers one ordinary Bible-sized paste. It reports the longest stall only while the paste is still going in, and it only checks that some output appeared. We need it to say more. It should cover much longer pastes and text that arrives as one single line. It should report the worst stall over the whole span from paste to shown output, how spread out the timings are, and how much memory a paste costs per byte. It should also confirm that the output and clipboard are actually correct. Large pastes must not quietly hang the window or explode memory.

Today BM_PasteBible generates about a Bible's worth of scripture and puts it on the clipboard. It then dispatches EditPaste and tracks the longest turn of the event loop, but only while InputField()->pasting() is true. That figure is reported as paste_ms. Waiting for the conversion happens only when LECTORIA_CONVERSION_WAITS is defined. Both loops give up after 10000 ms. The only correctness check is that the output field is not empty. A stall inside the conversion or the repaint after the paste never shows up. Neither does a wrong or truncated output, or a clipboard that Auto paste failed to fill.

I want one benchmark, BM_Paste, with two arguments: the corpus size, and whether to flatten the text to a single line. I'll run it at kBible and at 100000000 characters. One long line is the case most likely to hit quadratic layout or slicing, so it deserves its own row. The flattening needs something like ScriptureCorpus::asSingleLine, which I still need to check or add. The waits must rely on conversionPending(), so the whole benchmark moves under LECTORIA_CONVERSION_WAITS instead of half of it. The timeout rises to 600000 ms, because a 100 MB paste will not finish in ten seconds. Waiting uses processEvents with WaitForMoreEvents rather than spinning.

For the stall figure I'll use the BusyMeter helper already in the file instead of the hand-rolled per-turn timer. I'll add the dispatch itself and the final drain that paints the new output, so the measure runs from paste to shown output. I'll drain once after setting the clipboard, so clipboard setup is not charged to the paste. I report the median as longest_stretch_ms and the worst as longest_stretch_max_ms. Output time also gets its minimum and maximum, to show how noisy the runs are.

Memory is the other new question. On Linux I can read VmRSS from /proc/self/status before the paste. Writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM then gives the peak afterwards. Peak minus the resident baseline, divided by the pasted UTF-8 size, gives peak_per_byte, and I keep the worst run. Elsewhere these helpers return -1 or do nothing, and the counter is simply left out. For the long pastes I also want shown_vs_bible: the median output time over the Bible's median from the same run. That only works if the Bible case runs first and stores its result per single-line flag, which registration order guarantees here. If the Bible case never ran, the ratio is skipped.

Correctness gets checked with timing paused. The output must equal ConversionPipeline::convertText applied to InputText::asAreaGivesIt(text) with default ConversionOptions. That is the same reading the window now applies through inputText(), so window and tool convert identical text. The clipboard must hold exactly that output, since Auto paste is on by default. Any mismatch fails the run with "wrong output" or "wrong clipboard", rather than producing a fast but meaningless number.

Iterations are 5 for the Bible rows and 3 for the 100 MB rows. That keeps the long cases affordable while still giving a median. The window code itself is changing separately to read text through text() and inputText(). This benchmark depends on Outputfield()->toPlainText(), InputField()->pasting() and conversionPending(), which I should confirm still behave as expected after those changes.